The voucher print dispatch has no production routine for building the auxiliary print tables. Only tests install one, so in a real run that step is unset and raises an error instead of preparing what the voucher printing then reads. The dispatch should use the print preparation's real routine, just as it already uses the real voucher printing.

Today impresionComprobantes() builds a static ImpresionComprobantes with ModGlobal::ImprimirComprobante as its first member and an empty second member. The struct's comment says that an unset member raises an error when it is called. That means any dispatch path that prepares the auxiliary tables fails outside tests. The preparation routine, ModGlobal::GeneraAuxiliarComprobantes, now exists in the voucher_prep module, so I can include its header and wire it in.

I wrap it in a lambda instead of taking its address as I do for ImprimirComprobante. The routine returns a result, and the slot probably expects a void callable with the same by-reference parameters: TC, the Desde and Hasta ranges, AltoTitulo, the id lists, IdTarea and the Variant Agregar. The dispatch only prints whatever the preparation leaves in the tables and never reads the return value, so I drop it deliberately and note that in a comment. I also update the struct's comment to name GeneraAuxiliarComprobantes. A test should check that the default services call the real preparation with the caller's arguments and that it no longer raises the unset error.